Fresh API clients already share a pooled HTTP client, and with it a keep-alive connection, unless reuse is turned off. A configuration that sets a TLS context callback is the gap: two callbacks cannot be compared, so the pool cannot tell whether two such configurations set up TLS the same way. They could end up on one client they should not share, or never share at all. Callers who know their set-ups match should be able to say so by giving the set-up a name (`setTlsSetupName`). Unnamed callbacks should each get a client of their own.

Today the shared pool hands out an HTTP client per configuration, and plain configurations reuse a keep-alive connection across fresh `OrgRestServiceApi` instances. The SSL context callback in the HTTP config is a function object with no equality, so the pool has nothing reliable to compare it on. Guessing by comparing pointers or ignoring the callback would either split identical set-ups or merge different ones. I would rather let the caller state the identity. `ApiConfiguration` gets a TLS set-up name with a getter and setter. The pool key should then include that name whenever a callback is present. A configuration with a callback and no name must never be pooled.

The pool key code elsewhere still needs a look, so that it reads the new name and treats a missing name plus a callback as "do not share". The contract is that configurations sharing a name must also share the same callback. The pool cannot check that, so it is the caller's promise.

The test should pin down both sides against the keep-alive server by watching client ports. Six fresh clients with the same callback and the same name make six requests. Those requests must show fewer than six distinct ports, which proves reuse. Next come three fresh clients with an unnamed callback. None of their requests may land on a port seen before, and their three requests must use three distinct ports, one each. Finally, a plain fresh client should still get a 200 afterwards, so the unshared clients leave the pool usable.